The status page's connection limits can be used to lock everyone out. A client that opens connections and has each of them answered holds those slots for good. Once an address, or the whole server, is full of answered connections, every newcomer is refused. So a handful of well-behaved but lingering clients can keep a monitoring tool from ever reaching /metrics. The wanted behaviour is that nobody is kept out. When a slot is needed and none is held by a connection on trial, the connection whose last answer lies furthest back should give way to the newcomer.

Today ConnectionSlots::admit returns an Admission with admitted and displaced. When the address is at its per-address limit, or the total is reached, displaceOldest looks for the first slot that is not confirmed and matches the predicate. If it finds none, admit returns an empty Admission, and the server closes the new socket. A connection becomes confirmed once it has been answered, and confirm only flips a flag. So a set of answered connections is permanent until its clients hang up, and they can fill every slot and refuse all newcomers.

I will keep the preference for displacing a connection on trial, because those are the ones that have not proven themselves. When there is none, the fallback picks among all matching slots. For that fallback to pick "least recently answered", the order of m_slots has to mean something. So confirm moves the slot to the back as well as marking it: each answer makes that connection the last to give way. That way one linear find_if per pass in the renamed displace serves both passes, with no timestamps to keep. Because something can always be displaced once a limit is hit, admit always admits, and it can simply return the displaced QObject* or nullptr. The Admission type goes away, and the server's incomingConnection shrinks to closing the displaced socket if there is one.

One edge case is a connection that is answered again: it must move behind the others, hence the erase and push_back, not an in-place flag. An unknown connection in confirm stays a no-op. The per-address branch still takes precedence, so a full address displaces one of its own and frees a total slot with it. The "refused" outcome "x" disappears from the unit test. So does the "a refused one holds nothing" row, since refusal no longer happens.

The unit tests should pin three things. First, with an address full of answered connections, the least recently answered one gives way. Second, with all slots full of answered connections in mixed answer order, the earliest answered gives way. Third, answering a connection again moves it last. The existing rows about trial connections giving way first must still hold. An integration test on the status page should fill all slots with answered HEAD requests, then check that a fresh GET /metrics succeeds and that the first-held socket is the one closed.